Skin regions can be built from pixel runs or from a mask bitmap, but a region that already exists cannot be read back as plain rectangles, and a list of rectangles cannot be turned into a region. Code that needs to inspect, adjust or rebuild a window's skin region needs this round trip. It should give an empty result for a null or empty region.

Today this file builds regions only from pixel data. `RegionOfRuns` feeds rectangles through a `RectBatcher` into `RegionOfBatch`, and a `RegionMerger` combines the pieces. `BuildMaskRegion` starts from an `HBITMAP`. Nothing reads an `HRGN` back out. For that direction I call `GetRegionData` twice: once with a null buffer to learn the size, then again to fill a byte buffer. I treat the `RGNDATA` buffer as an array of `rdh.nCount` `SkinRect`s. That cast only holds if `SkinRect` has the same layout as `RECT`, which I still need to confirm. A null region, a size smaller than the header, or a failed second call all return an empty vector.

For the reverse direction I reuse the batcher and merger pipeline instead of calling `ExtCreateRegion` on the whole list. That keeps the batch limit the header mentions (2000) and the `Balanced` merge in one place. The header also needs `<span>` and `<vector>`. Tests should pin down a null region, a round trip of a region made of several rectangles, more than 2000 rectangles, and an empty span.